The end-to-end test of the devices panel runs Printer Setup, opens Device Info and reads the report for the screen and for the test printer. It reads the program's list and combo box lines from outside the program's process, and under Wine those reads come back wrong. The ANSI text of a line arrives as wide characters, in a buffer sized for narrow text, so the listed printers, report lines and device names do not compare as expected. The test should read these lines reliably across processes and still check that the printer is the selected device.

The test reads the lines of the Printer Setup list (control 105), of the Device Info report (102) and of the device combo (101). It does this through the shared helpers ListLines and ComboLines, which probably send the ANSI messages. At the end it checks that WindowText(choice) equals kCupsPrinter. The test window lives in another process, so every read is marshalled by Wine. For LB_GETTEXT and CB_GETLBTEXT the ANSI form hands back wide text in a buffer sized for narrow text. The strings then come back mangled, or in half a buffer, and the comparisons with "&Device driver", "Technology: Raster display", "Screen" and kCupsPrinter fail for reasons that have nothing to do with the program.

The wide messages are marshalled whole. So I want a reader in this file that asks for the count, and for each index asks for the length and reads the text with SendMessageW into a wstring of length + 1. I then trim the wstring to the returned count and convert it to the ANSI code page with WideCharToMultiByte, so the comparisons against the existing narrow string literals stay unchanged. One function takes the count, length and get message IDs, and two thin wrappers supply the list box and combo box IDs. I keep it local to this test rather than changing ListLines and ComboLines. Those shared helpers are probably used in-process by other tests, where the ANSI form works, and I would rather not disturb them without checking every caller.

For edge cases: if a length comes back negative (LB_ERR/CB_ERR, for example when an item vanishes during a refresh), I stop reading rather than allocating from a bogus size. A negative result from the get message leaves an empty line. For the narrow buffer I allow two bytes per wide character plus one, which covers double-byte code pages, and a zero or failed conversion yields an empty string rather than a negative resize. Because the count is read once up front, a list that changes mid-read can give short or empty lines. The WaitUntil loop around the report read re-polls, so that is tolerated there.

The final check on WindowText of the combo has the same problem: the caption of a remote combo goes through the same narrow/wide confusion. Instead of comparing text, I check that CB_GETCURSEL equals index. That is the printer's position in the device list, already computed for the click. The selection index is a plain integer and crosses processes without text marshalling, and it pins down the same thing: the clicked printer became the chosen device.

The polling loop that waits for "Technology: Raster printer" has to use the new reader too. Otherwise it would spin against mangled text until it times out. All four reads switch over: the printer list in setup, the report twice, and the device combo.

What the test pins down stays the same. The test printer appears in Printer Setup. The screen report comes first, with the expected driver heading and raster display technology. "Screen" heads the device list. Clicking the printer switches the report to a raster printer and leaves the printer selected in the combo. The file also gains a blank line at the end.